When the Hangar reads the simulator's aircraft, a folder or file that cannot be read (locked, denied, a share that drops) shows up as a problem, but what was read is still kept as if it were complete. On the next visit, the kept reading holds because nothing changed, so the aircraft stays wrong until its files change. Worse, if looking up the change times of what was read fails, the whole reading gives up. A reading that met an unreadable folder or file should be read again next time, and failing to get change times should only mean reading again, not failing.

Today AircraftReading catches FileError in three places: listing the aircraft folder, reading a file's text, and listing a subfolder's file names, which falls back to an empty set. Each reports a problem, or stays silent in the subfolder case, and moves on. The resulting HangarAircraft is then written out by keep() with its folder, title, liveries and the looked paths with their times. Next time, readHangar compares those times against fs.entryTimes and reuses the kept entry if nothing moved. An error that was only transient therefore lasts as long as the files stay unchanged. Separately, both calls to fs.entryTimes in readHangar can throw FileError, and nothing catches it there.

I'll add a readFailed flag to HangarAircraft and set it in each of those catch blocks. That includes the silent subfolder one, since an empty listing there turns into "missing" complaints that are really read failures. Then keep() skips any aircraft with readFailed set, so it is not kept and is read again next visit. I prefer this over keeping the entry with a sentinel time, for example the value_or(-2) already used for unknown times. Skipping is simpler and does not depend on how the comparison treats odd values. For entryTimes, I'll wrap both calls in a small timesOf helper that returns all-empty optionals on FileError. Unknown times should then count as changed, so the folder is read fresh. For the second call, the empty results become -2 through the existing value_or(-2), so those paths are recorded with an unknown time. I should check that this stored -2 never matches a real time and so forces a reread.

One edge case: I should confirm that a skipped aircraft that is missing from the kept text really counts as fresh, and doesn't just get dropped. It probably does, because the lookup finds no entry. The struct needs the new field with its default false.

FaultyFileSystem needs an entryTimes override that counts as one operation and can fail. That lets tests inject failures there and check that the reading carries on and the affected aircraft is not kept. Tests should pin down that a failed folder or file read leaves the aircraft out of what is kept, and that a later good read replaces it. They should also check that an entryTimes failure does not abort the Hangar.